Patterns that use word assertions cannot be searched at all today. Any pattern with \<, \>, \b or \B is rejected with "word assertions are not supported yet", and so is any set of patterns that does not reduce to a single pattern whose only edge tests are the ones -w adds. Users expect these to work as they do in GNU grep. Separately, when the regex library refuses a pattern, the message points at a position in the internally translated pattern, which means nothing to the user. The wanted outcome is that all such patterns search correctly, and that a refused pattern produces a message the user can understand.

Right now `Grep::BuildPatterns` takes the translated pieces and gives up unless there is exactly one piece and its start and end `EdgeTest`s equal the masks -w would set (0b0011 and 0b0101 with -w and not -x, 0xF otherwise). When it does accept them, it joins them with `CombinedPattern` into `combined_` and computes a `BytePrefix`, skipping a leading "^". It then builds two things from that string. One is a `LineMatcher`, which only knows the `words` flag. The other is a separate `TAWKStr` with a CRLF line separator, wrapped in a `LineSearch` for the block scan. `TakesCarriageReturn` then walks the line matcher's DFA states and transitions to decide whether the block search is complete on its own.

The root cause is that edge tests live outside the library pattern. A single string handed to `TAWKStr` cannot carry a per-piece \< or \B check. The line matcher has to see the pieces themselves. For each piece it applies that piece's edge tests, retries a failed match the way GNU grep retries with -w, and takes the leftmost match across pieces, the longest at that position. `LineMatcher` now takes the `MatchPiece` vector plus the fuzzy flag. `Grep` just moves the pieces into `pieces_` and stops carrying `combined_` and `prefix_`.

I also want `Grep` to stop reaching into library internals: `AWKStr.h`, `Chars.h`, DFA transition walking, `LineSearch`. Only the public `SjisRegExp/SjisRegExp.h` interface should be used. The fast scan for a candidate line becomes `LineMatcher::FindLine`, backed by the library's compiled pattern. `LineMatcher::NeedsCheck` reports whether some piece has edge tests, and only then does a line found that way need confirming with `Find`. One option would be to keep a second matcher and the CR probe in `Grep`. I'm not doing that, because a combined pattern no longer describes what matches. Keeping all of it in `LineMatcher` keeps the fast path and the exact path consistent.

The error path also changes. The translated patterns are well formed, so a parser exception from the library most likely means the pattern is too complex. The message should say that when `what()` is the library's "正規表現が複雑すぎます。" text. Anything else should be reported as an internal error, not with a position that refers to translated text. `ErrorPos` no longer means anything to the user.

Other parts have to move with this. `SearchSetup` loses `blocks` and `blocksComplete` and gains `checkLines`. `FileSearcher` has to be updated to use `lines->FindLine` and to verify with `Find` only when `checkLines` is set. I still need to look at how it used `blocksComplete` for CR handling. `FindLine` must agree with `Find` on line text: no CR of a CR LF, text ends at the first zero byte, and "^" and "$" match only at the ends of that text. Otherwise dropping the `TakesCarriageReturn` guard could produce wrong counts on CRLF files. Fuzzy mode used to pass an empty prefix, and that now has to be handled inside `LineMatcher`. The benchmark and the `TAWKStr` wrapper move to the public API as well.

Tests should cover each of \<, \>, \b and \B alone and combined with -w and -x. They should include several patterns whose pieces carry different edge tests, and check that the leftmost, longest match is what -o and colouring report. The retry behaviour needs a case where the longest match fails its edge test but a shorter one at the same start passes. It also needs a case where only a later start passes. I want CRLF files and lines with zero bytes, run both with and without edge tests so both settings of `checkLines` are exercised. Fuzzy mode needs a test, and so does a pattern large enough to produce the "too complex" message with an error exit.